Users whose games do not see the pedal set have no way, short of opening the window, to find out why. There is no terminal check of whether games can use the pedals. One should report access to the configuration interface, the joystick mark and the input device, then exit with a status scripts can test. It should need no profiles and no running window.

Today the header's Parsed::Kind knows only Run, Help, Version and Usage. Every headless action (--list, --select, --export, --import) is a ProfileCommand, which needs the pedal set's profiles or the running window to carry it out. A check of whether games see the pedals is different. It opens the pedal set only to learn whether it may, sends nothing, and then asks GameInput for its diagnosis. So I am not folding it into ProfileCommand. I am giving it its own Kind, Check, so main can run it directly without going through the single-instance hand-off. The comment at the top of the header also has to list --check among the display-less options.

The parser must count check as one of the mutually exclusive actions. The epilog gains exit code 7 for "games may not see the pedals". The exit code maps from the verdict. Usable gives 0. Missing gives NO_PEDAL_SET. NotApplicable gives success unless the set is absent. Anything else gives 7. A test should pin these mappings down, and also that --check together with another action is refused as a usage error.